Running `pause` or `continue` against the running kv_hl7socket service fails today: the service refuses the control as not valid, so an operator cannot stop it from taking messages without stopping it outright. Pause and continue should work as the service's own controls. The command should return once the service has reached the paused or running state. If the gateway cannot pause, the service must stay running and visibly so, and the command should fail when its wait runs out, not claim success.

At present the service handler reports running without accepting pause and continue, so the manager rejects those controls with "The requested control is not valid for this service." The command-line test pins exactly that refusal for both verbs. To make pausing real, the gateway needs a way to be told to pause and to report whether it is paused. The handler has to accept the controls, report a pending state while the gateway acts, then report the state actually reached.

If the gateway refuses, I log an error event and report the state the gateway says it is in rather than the one asked for. Showing paused while the gateway still takes messages would mislead the operator. The pending states accept no control, the same as starting and stopping, so the manager refuses a control that arrives meanwhile instead of queueing it. A pause that outlived a restart should show as paused, but only after running has been reported first, because a manager that knows no pause (systemd) takes running as the end of the start. On the command side, nothing new seems needed. The existing wait for a target state presumably covers it: a refused pause leaves the service running, and the command times out waiting for state 7.

The command-line test becomes a positive one. It installs a service whose gateway can pause and checks that `pause` returns 0 and leaves the service paused, and that `continue` returns 0 and leaves it running. It then makes the gateway refuse and runs `pause` with a short wait (300 ms, polling every 10 ms). That run should exit 1 with the timeout failure, and the service should still be running. Handler tests cover the reported state sequences separately.